The panel widget follows knob additions and removals through the panel's childAdded and childRemoved signals. When the panel lives in another thread, those signals carry knob handles through Qt's event queue. The widget also tracks bound knobs by raw address only, so a new knob created at a freed knob's address could be taken as already bound. I want it to follow knob changes without handles crossing the queue, and to always bind exactly the knobs the panel currently lists.

Today PanelWidget copies the panel's children once in the constructor, through a ChildrenJob run in the panel's thread, and after that relies on onKnobAdded and onKnobRemoved receiving a ResourcePtr per change. Across threads, each of those handles is copied into a queued event in one thread and released in another. That is ordering ThreadSanitizer cannot see and a lifetime I do not control. boundKnobs holds const Knob pointers "for identity only", so once a knob is freed its address may come back as a different knob that the list still counts as bound.

Instead of carrying handles in signals, I want a change notice with no arguments, coming from a per-panel notifier object that is a QObject child of the panel. On a notice, syncKnobs copies the current knob list inside the panel's thread with a job (a general inThreadOf helper built on a CallJob running a std::function). It binds what is new and unbinds what the panel no longer lists. boundKnobs becomes a list of ResourcePtr, so a knob stays alive while it counts as bound and its address cannot be reused. Connecting to the notifier also has to happen in the panel's thread, and the destructor must disconnect from it, because it may die with the panel.

Binding waits in a nested event loop, so a notice can arrive during a sync. I record it in resyncWanted and run again afterwards rather than recursing. panelRemoved covers removal mid-sync, and the QPointer check covers the widget being deleted while it waits. Tests should cover several cases. A knob removed and a new one added in its place must get bound. Changes made during binding must show on top of the copy. Removing the panel during a sync must stop it cleanly. A cross-thread run should give no ThreadSanitizer reports.